When a window is centred in an area, it can end up partly off the screen. A window larger than the area, or an area near a screen edge, leaves part of the window hanging off, sometimes including the title bar. Centred windows should always land inside the screen's usable area. An oversized window should keep its top-left, and so its title bar, visible.

Today `centreIn` takes the window's frame size and places it at the area's left and top, plus half the spare space, floored at zero. It never looks at the screen. If the area sits near a screen edge, or is only part of a screen, a frame wider or taller than the space left runs off the right or bottom. Nothing pulls it back. The same happens when a window has been enlarged and is re-centred.

I will keep the centring arithmetic and then clamp the result to the available geometry of a screen. I pick the screen under the area's centre and fall back to the window's own screen if none is found there. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. I apply the minimum first and the maximum last. That way, when the frame is larger than the screen, the top-left wins and the title bar stays reachable. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the frame width. A test should pin three cases: normal centring is unchanged when the frame fits, an overflowing frame shifts fully inside, and an oversized frame sits at the available top-left.